The main frame keeps its own private list of the twelve bilingual topic-colour names ("God - Dios", "Faith - Fe", and the rest) to label the Topic Colours menu. If search features show the same topic names elsewhere, the two lists can drift apart. The menu should take its labels from the one shared definition of the topic names, so every place shows identical text.

Right now CMainFrame::CreateMenus builds the "&Topic Colours" submenu by looping k from 0 to 11 and labelling each action with QString::fromUtf8(kTopicColours[k]). kTopicColours is a twelve-entry array in the anonymous namespace of this file, with UTF-8 escapes for the accented letters. Each action emits topicColourRequested(k + 1). The search-sheet code probably needs the same names for its colour choices, and keeping a second copy here invites mismatches. I will drop the local table, include app/shell/ui/searchsheet.h, and call SearchColourName(k) from the loop, still wrapping the result in QString::fromUtf8. That means the shared function has to return a UTF-8 const char*, index from 0, and cover all twelve indices the loop uses.

I am not moving the list into this file and exporting it from here. The names describe search colours, and the menu only consumes them, so the search sheet header is the natural owner. The loop bound of 12, the ID_TOPIC_COLOR_FIRST + k ids and the k + 1 signal argument all stay as they are. I still need to check that SearchColourName's ordering matches the old table, so topic numbers map to the same labels. A test should check that the menu has twelve actions whose texts equal SearchColourName(0..11), including correct decoding of the accented entries such as "Salvación" and "Profecía".